Several test files each define their own copy of a seeded fair-draw source for the engine, written slightly differently each time. Sweeps that need repeatable random draws should share one definition, so the copies cannot drift apart and new sweeps do not write another one.

Right now this header offers only ScriptedDraws, which hands the engine queued values and fails the test on a wrong range or a dry queue. At least three test files each declare their own Seededdraws over std::mt19937. Each returns 0 for n <= 1 and otherwise draws uniformly from 0..n-1. One copy is a struct with a public member, and one of those files includes engine/numengine.h only to get Drawsource. The duplication is the problem. The copies happen to agree today, but nothing keeps them that way.

I'm moving a single final Seededdraws class into this header, next to ScriptedDraws, and keeping the n <= 1 rule exactly as it is. Keeping that rule means random(0) and random(1) return 0 without drawing from the generator, so existing sweep sequences for a given seed should stay the same. The local copies go, and files that used numengine.h only for the draw source include this header instead. Those files probably lived in anonymous namespaces, so I still need to check for name clashes. A test could check that two sources with the same seed give identical sequences and stay inside 0..n-1.